A few lines in the recorder source run past the project's line-length limit and are out of step with the formatting used in the rest of the code. Reflow them to match the formatter's style so the code reads consistently and formatting checks pass, with no change in behaviour.

In this file, two lines run past the column limit the rest of the project keeps to. One is the TRecorder constructor's parameter list, with the programDirectory parameter at its end. The other, in StartRecording, initialises stationName with a conditional on player_.StationFields.empty(). The same kind of reflow is happening across the effect chain, its header, its tests and the recorder header. This looks like one pass of the formatter over the codebase, and this file should stay consistent with it.

I wrap only where the formatter would. The constructor breaks after the view parameter, aligned under the open parenthesis. The stationName initialiser breaks after the equals sign, with a continuation indent. I rename nothing and leave the logic alone, so the encoder stop, the SplitStationLine call and the choice of the first field stay exactly as they are. A new test makes no sense here. The existing recorder tests should still pass unchanged, and a formatting check should report nothing for this file.